When a program declares no quantum register, or declares none that holds a qubit, the warning points at the very end of the main source. If the file ends with a line break, that position falls on an empty line past the last real line. The warning should appear on the program's last actual line instead.

WarnOfMissingQubits reports kQuantumRegisterExpected and kAtLeastOneQubitExpected at context.tree->main_source_end. That span is the position right after the last character. When the source ends with a newline, it sits at column 1 of a line that holds nothing. So the user is pointed at a line that does not visibly exist in their editor.

The fix is to copy the span and pull it back one line when it is at column 1 and the line is above 1. I keep the column at 1 rather than working out the real end column of the previous line. The span doesn't carry that information, and the line is what matters here. Changing main_source_end itself could disturb other users of it, so I adjust a local copy only. A file with no trailing newline stays as it is. An empty file (line 1, column 1) also stays put. Tests should cover a source ending in a newline, one without, and an empty one.